The hardware configuration header and the panel tables live in their own `hardware` and `panels` namespaces, under a `hardware/` include path. This is pure data about a program: I/O names and directions, block positions, module registers, timer and counter tables. Yet it sits apart from the `model` layer that owns `Program`. Every consumer (file reading and writing, text export, the CIM link, tests) has to reach across separate namespaces for what is really part of the program model. Move these into the model layer and namespace so that program data is found in one place. Behaviour and file format must not change.

Today this program-file reader and writer includes `hardware/HardwareConfig.h` next to the `model/` headers. It uses three namespaces. `model::Program` and `model::PgmRecord` are the core types. `hardware::kIONumberCount`, `hardware::kInput` and `hardware::kOutput` index `program.IOName`, while `hardware::DefaultIONames()` and `hardware::RebuildIOType` reset and rebuild derived I/O state. `panels::PanelTables`, `PanelEntry`, `PanelMessage` and the count constants `kEntryCount`, `kEntryWordCount`, `kMessageCount` and `kPanelWordCount` drive `ReadPanelTables` and `WritePanelTables`. None of these helpers touches a device. They describe what is stored in a program. Keeping them in `hardware` and `panels` is a layering split that the code does not really have.

The fix is a relocation, not a redesign. The header moves under `model/`, and its declarations, panel types included, move into namespace `model`. In this file that means swapping the include and requalifying each use, with no logic touched. The loops keep the same bounds. `ReadPanelTables` still reads `e + 1` and `m + 1` as the item indices, and `WritePanelTables` still writes word groups in steps of 4. `ReadBody` still returns early for `kBetaVersion` or anything before `kFirstNamedVersion` before it reads names. `ReadProgramText` still calls the rebuild after loading. I considered keeping `hardware` and `panels` as aliases or forwarding headers to ease the move. That would leave two spellings for the same things, which defeats the point. A clean rename across all call sites is better, and the compiler will flag any that get missed.

One edge I watch is name collisions once everything is in `model`. Short names like `kInput`, `kOutput`, `Direction`, `kAnalog` and `BlockPosition` now share a namespace with `Program`, `PgmRecord` and helpers such as `LeadingNumber`. I need to check the model headers for an existing identifier with the same name. Another is include order. The header should still be fine where it now sorts among the other `model/` includes, but it probably needs a look that it does not depend on something only the old directory pulled in.

Other code changes alongside this file. The text exporter's `ExportNames`, `ExportSetup`, `ExportMessages` and `Seconds` need the new qualification. The CIM transfer's `Send` and `Read` take and fill `model::PanelTables` and set `model::kTimerModuleRegister` or `kCounterModuleRegister` to `kModuleInstalled`. The test program factory and the reader tests also change. The header itself, its implementation file, the build lists that name `hardware/` sources and `Program.h`'s own include of the panel types all still need updating. I'll grep for `hardware::`, `panels::` and `hardware/` until nothing is left.

For tests, the existing reader tests are the right guard. They already assert `IOName[12][kOutput]`, panel table contents and a rebuilt `IOType[91][kInput] == kAnalog`. They also check that writing a current file reproduces `sample.zlp` byte for byte. With only qualifications updated, those passing shows the move changed no format or behaviour. A round trip of random programs through the factory adds coverage of the panel tables.